The printing test suite has a stall test that freezes a separate private scheduler by signalling it in the middle of a job. It depends on a 1.5-second timeout and on stopping and resuming a live process. If anything goes wrong partway, it can leave a paused scheduler or a stray job behind. Its own comment admits the job may still print once the scheduler wakes. Please drop this test. Also make sure the temporary scheduler folder the suite creates is actually removed after a run, rather than lingering in /tmp.

The stall test starts a second scheduler through the `OwnScheduler` helper under a fresh mkdtemp folder. It installs a hook on `printing_sys::Calls().cupsWriteRequestData` that sends SIGSTOP to that scheduler's pid (kept in the global `g_paused`). It then prints through a `CupsSpooler` with a 1500ms limit and expects `kNotSubmitted`. Afterwards it restores the real calls, sends SIGCONT and runs `cancel -a`.

Several things make this a poor fit for the suite. The outcome hinges on wall-clock timing against a frozen process. If the print call misbehaves, the restore and SIGCONT never run, so later tests probably inherit a hooked call table and a stopped scheduler. The test's own comment concedes that what the scheduler already received may still reach the listener after it wakes, so the job is not truly withdrawn. `g_paused` is also never reset. The `OwnScheduler` destructor only calls the stop script and `rmdir`, which fails on a non-empty directory, so the folder can probably linger. I could try to make the test robust, for example by restoring the hook in a guard object. But stopping a real process mid-request is inherently racy, and the refusal path is already covered by `RefusedWriteWithdrawsTheJob`. Removing the test, the helper and the global is simpler and more honest.

With the test gone, `<signal.h>` and `<stdlib.h>` are only needed for `kill`, `SIGSTOP`, `SIGCONT` and `mkdtemp`, so they can go too. I still need to check that nothing else in the file relies on them indirectly. The remaining tests in the file keep their `CupsPrinting` fixture unchanged.

The shared scheduler's setup, in the test entry point, has the same leftover-folder problem. After `KX_CUPSD_STOP` it calls `rmdir(folder)`, but a `receipt.bin` file is probably still inside, so the directory stays behind. I'll unlink that file before `rmdir`. I should also check whether the stop script leaves any other files there. What to confirm afterwards: the suite still builds and passes without the stall test, and a full run leaves no scheduler folder in /tmp.